tavrin-merge can only merge a JSON record into a user. Common account upkeep still needs another tool or the admin console. That upkeep means adding the user to a group or removing it, granting or revoking realm or client roles, ending its sessions, and setting a new password. I want tavrin-merge to do these for the one user named by -user, with or without an input file. Passwords are temporary unless asked otherwise. Mixes of options that make no sense, or any of these with -batch, should be refused with a clear message before anything is sent.

Today get_args declares filename, batch and dry-run. It refuses -batch together with -user or -filename, then checks the argument count. run hands off to run_batch when a batch file is given. Otherwise it warns when -filename is missing, prepares the data from the file and calls merge_user. An input record is assumed every time. With no -filename the tool still warns and still tries prepare_data on an empty name. Nothing lets a caller change group membership, roles, sessions or the password.

I plan to gather all of these into one value, a LifecycleRequest kept in Args. That keeps get_args and run small, and the lifecycle header can own the logic. Joining and leaving take group paths, and each value is checked by a complaint function passed to declare_list, so a malformed path is refused while parsing. -grant and -revoke are lists too. A single -client switches them from realm roles to that client's roles. -logout, -set-password and -permanent are plain flags.

The cross-checks go in their own function, lifecycle_complaint, declared in the Args header so a test can call it without parsing argv. The first rule refuses any lifecycle option together with -batch. Batch names many users, and these options change the single user of -user. The second rule refuses -client without -grant or -revoke. The third refuses -permanent without -set-password. Anything else goes to conflict_of on the request. I expect that to catch contradictions such as the same group in both -join and -leave, but I still need to check what it covers. These checks run after the existing -batch/-user/-filename check and before the argument count. A conflicting command line then fails as a refusal with option_exit_status, like the other refusals.

In run, any lifecycle request makes the input file optional. The missing-file warning then applies only when no lifecycle option is given. Merging happens when there is no lifecycle request, or when a file is given alongside one. run_lifecycle gets the prepared input only in that case and a null pointer otherwise, so the order of merge and lifecycle steps is decided in one place. It returns straight away, so the existing stop-signal and outcome handling after merge_user does not apply on this path. I need to check that run_lifecycle deals with signals and the dry run itself. I also need to check that reading the password from the terminal or standard input, both mentioned in the help text, fits the existing setup.

The other choice was to use -batch entries for lifecycle work too. Batch files describe records, though, and giving every user the same group or password makes little sense, so refusing is clearer. I also thought about making -client its own scope with separate grant options. One modifier flag keeps the option list short, and the help text explains it.

Tests should cover each message from lifecycle_complaint. That means batch with any lifecycle option, -client alone, and -permanent alone. A valid mix should give an empty string. A run with only -logout and no -filename should not warn or read a file. A run with a file and -join should merge as well. Plain merges should behave as before, warning included.